When a window is opened with both an invalid colour driver and an invalid size mode, the call reports an invalid driver. The size mode should be judged first, so that a bad mode is reported as grInvalidMode whatever the driver is. This applies both to modes that are never valid and to modes that are valid but do not fit on the screen. The driver should only be checked once the size is accepted. Callers and tests need one predictable error for these combined failures.

Right now openWindow turns the driver into a palette size (2, 16, 256 or 0 for drivers 1, 2, 3 and 9) right after the autodetect case rewrites driver 0 to 9 and mode to 10. It returns grInvalidDriver immediately if the driver is anything else. The size mode is only looked at much later. areaForMode runs against the display's usable bounds, and an unknown mode or a window that does not fit both come out as grInvalidMode. So a pair such as driver 7 with mode 9 never reaches the mode check. The cause is just the ordering.

I can't simply move the driver check down without thought, because part of the mode judgement needs the screen. That means it has to happen after SDL video is initialised. So I split it. First, a cheap range check for modes that are never valid, which are anything outside 1–8 and 10–13. It runs before SDL is touched and returns "invalid size mode". Next, the existing areaForMode and fit logic decides between a framed window, a borderless one, and "the window does not fit on the screen". The fit failure message no longer has to cover unknown modes. Only after that comes the driver check. By then the video subsystem is up, so that failure path must call SDL_QuitSubSystem(SDL_INIT_VIDEO) before failOpen, the same way the fit failure does. I'm renaming the local known to sized, so it isn't confused with the new range check.

Mode 8 passes the range check, yet the existing test expects it to fail as grInvalidMode. So it probably fails in areaForMode or the fit test. That case exercises the later, screen-dependent branch. The test table should pin both paths with a bad driver: 7 with 9 (rejected by range) and 7 with 8 (rejected at the size step). Both should give grInvalidMode, with driver and mode left unchanged in the outputs.